Marking an element as changed for layout reuse currently walks up through its parent pointers and flags every ancestor. An element that has been unlinked from the tree still holds a parent pointer, and that parent may already be destroyed, so a style edit or attribute set on a detached element can write through a dangling pointer. Marking should touch only the element itself. Layout reuse must still notice a change anywhere in a child's subtree, and must keep the marks from piling up across passes so that unchanged blocks are still reused.

Today MarkLayoutChanged ORs the given bits into the element and then climbs m_parent, setting kLayoutChangedBelow on each ancestor. KeepsLastLayout relies on that: it rejects a child whose own m_layoutChanges is non-zero, trusting the Below bit to summarise its whole subtree, and then runs Survey only to compare the text change counts and the element count, and to check that every element is a self-contained kind and none floats or overrides the direction. The weak point is the climb. A detached element keeps its m_parent, nothing guarantees that the old parent is still alive, and a later mark on that element walks into freed memory.

I am making the mark local: MarkLayoutChanged becomes an inline OR into the element's own field, and the second bit now means "its child list changed" (kLayoutChangedChildren), which is what ChildListChanges actually reports about the parent. ForgetKeptLayouts sets the renamed pair of bits. Pointers that go down the tree are already walked by Survey in document order, so I would rather detect subtree changes there than keep any upward propagation. Survey gains a changed result that ORs every element's marks, KeepsLastLayout rejects on it, and the direct check of child->m_layoutChanges goes away because Survey starts at the child itself.

With no Below bit clearing the marks, they also need a place to be cleared, and the natural one is NoteLaidOut, run after a child is laid out whole. There Survey clears each element's marks as it goes. That changes two things. First, in clearing mode Survey must not stop at the first element that is not self-contained, or the rest of the subtree would keep stale marks forever and never be reused. Second, NoteLaidOut must not return early when FloatIndexCovers is false, or when the subtree is not self-contained or floats sit beside it. It has to survey and clear anyway, and only m_reusable depends on those conditions. The only early return left is for a child that is not a Candidate. Where the old code cleared marks, probably in CElement::CalculateReg, still needs a look so that the two clearings do not disagree. The same goes for what clears the parent's kLayoutChangedSelf that KeepsLastLayout checks. The header comment should now speak of marks anywhere in the subtree, and say that NoteLaidOut clears them.

The cost is that a clearing survey now visits the whole subtree even when it is not self-contained. That is one more linear walk over nodes that were just laid out, so it is acceptable. KeepsLastLayout still breaks early, since any non-self-contained element already decides the answer.

Tests should check the following. Marking an element after unlinking it and destroying its old parent touches nothing but that element. A mark deep inside a child's subtree prevents that child's layout from being kept. After a whole layout, an untouched subtree is kept on the next pass. A subtree containing a floating element has all its marks cleared. Marks are also cleared when the float index does not cover the pass.